Long chip commands such as the firmware update run inside a modal pump on the GUI thread. While one runs, the window answers input only in bursts, and the window's state is shown through a raw busy flag. The commands should run off the GUI thread so the window stays responsive throughout. The firmware update test must still be able to press Stop partway through a real transfer.

Today the firmware test sets TLongOperation::PumpIntervalMs to 0. It then queues a zero-delay timer that clicks Stop (sSpeedButton9), triggers Firmwareupdate1, and restores the interval to 25. That works only because the long operation pumps events on the GUI thread, so the queued click lands somewhere inside the update. With the chip commands moving to a separate operation runner, TLongOperation and the Busy flag go away. The window gains OperationRunning() and a static ShowBusyAfterMs, the delay before Stop and the disabled controls appear, so the test has to switch to those. A zero-delay timer is also too blunt now: it could fire before Stop is shown or before anything is transferred.

So I set ShowBusyAfterMs to 0, which makes Stop visible at once. I hook the progress bar's valueChanged signal and click Stop on its first emission. The handler disconnects itself so it clicks only once. This pins the click to after the transfer has begun, which is what the stop path needs to exercise. The delay goes back to 25 afterwards. The existing checks still apply: four boxes shown, and the third is the question.